Today the program can only count copies of an executable running on the current user's desktop. Because the device belongs to the whole PC, it also needs to know whether a program runs under any user, and tests need to be able to fake that count.

The Platform interface currently exposes only runningCopies, which on Linux counts processes whose environment puts them on the same desktop. A process of another user, or one whose environment cannot be read, is not counted. That is right for spotting a second copy on the same desktop, but wrong for deciding whether something already holds the PC's device. I am adding a pure virtual runningOnThisPC that counts processes of any user. The Linux side reuses the same process scan without the desktop filter. Every Platform subclass must then override it, including this test fake, or the tests stop compiling.

In the fake, the existing copies int answers the same number for every name, and that is not enough here. Tests probably need to say that one executable (perhaps the service) runs elsewhere while another does not. So I keep a QHash keyed by executable name, named elsewhere. QHash::value gives 0 for a name that was never set, so nothing appears to be running until a test says so. The other minimal fake simply returns 0. The tests should pin down three things. With an empty hash, nothing runs. A count set for one name shows up for that name only. That count stays separate from copies, so code that needs a PC-wide answer does not read the per-desktop one by mistake.